When `velmor pack` fails, its error output does not say which file is at fault. `verify` on a folder whose `data.vah` is garbage prints only a vague "missing or damaged". `merge` prints just the terse game-style message, such as "update 找不到文件.c40" or "更新错误: saveheaderc46", with no path and no hint whether a file was missing, unreadable or could not be written.

Every failure should name the exact file and what went wrong with it: no such file, a damaged header, or a file that cannot be written. This should hold for `list`, `verify`, `delete` and `merge`, so a user can fix the right file without guessing.

Today the pack tool reports failures at the level of the whole pack. When the header file is not a game pack header, `verify` exits 1 with text containing "missing or damaged". So a file that is absent and a file that is present but corrupt look the same, and neither message gives a path. `merge` is worse: it prints only the short code-style line that the pack layer produces, and each of these ends in a trailing code such as c39, c40, c45 or c46. The status and the marker handling in version.ini are already right. What is weak is the text a person reads.

The cause is probably that the open, header-check and write steps report back only a success flag or that short game message. The path and the kind of failure are lost before the tool prints anything. The tool then has nothing better to say than the generic phrase. Fixing this means the failing step has to carry up which file it was working on and whether it could not find it, could not parse its header, or could not write it. I still need to check how far down that information is available today.

I will keep the existing game-style line exactly as it is and add a second line after it. The new line reads "velmor pack: PATH: no such file", "velmor pack: PATH is damaged: not a game pack header", or "velmor pack: PATH cannot be written". I could replace the old line, but it is the message the game's own updater speaks in, and something may match on it. Keeping it first and adding the plain-language line costs little and loses nothing. The path is the full path as the tool built it from the folder, so the test can compare the whole text exactly, not just search for a fragment.

The edge cases are about naming the right file, not the pack in general. A missing `update.vah` during `merge` must name `update.vah`. A missing `data.vah` during a later `merge` must name `data.vah`. A short write while copying data must name `data.vaf`. A short write of the header must name `data.vah`. These two write failures must stay distinct even though both come from the same merge. In an empty folder, `list`, `verify` and `delete` must each report the missing `data.vah` as "no such file" rather than as damage. Each of them should still exit 1.

Beyond the code that produces the messages, every existing test that checks this error text must be updated. The "missing or damaged" search in `VerifyNamesTheFirstConflict` becomes an exact match on the damaged-header line. The three merge tests gain the second line. The overlap message from `verify` keeps its current form. The checks after each failure stay as they are: the header contents are unchanged, the marker state is as before, and the update files are left in place. That shows the extra reporting has not changed what a failed merge leaves behind.

The tests should pin down the full error text with exact equality, including the trailing newline and the order of the two lines. They should also loop over the three verbs on an empty folder, tagging each expectation with the verb so a failure shows which one regressed.